In the signal path, the instrument high-pass and the tracking low-passes run one after the other as two separate recurrences, with a gain pass of 1.5 between them. Each block therefore waits on the other. I want them to run together so that the trackers' recurrences overlap the high-pass's, while the outputs stay exactly as they are now.

At present renderBlock calls processWithCutoff on instrumentTrackingFilter and writes the result to band. It then loops to multiply band by 1.5 and hands band to trackingFilters, which fills level and pitch. The output filters already overlap through processChainWithCutoffs and an OutputFiltersKernel. That path assumes each block has one output and no gain between the blocks, and the trackers break both assumptions. The chain kernel signature gains a firstGain. The second block may write two outputs. BiquadCascade gets an optional scaled section and a runScaled. Here, in this header, I declare a kernel with one section for the high-pass followed by the six tracking sections, A to F. Its numSections is 1 plus the size of trackingFiltersSections.

Section 0 writes output 0, which is band, already scaled. The scaled result also feeds A. Section 0's own state keeps the unscaled result, so the recurrence matches the old path. It needs the same tick operations in the same order. A test should compare the chained path with the old sequence of calls, sample for sample, including at block boundaries. It should also cover blocks in which coefficients ramp, so that the non-kernel fallback is exercised too. The output-filter call site has to move to runScaled, with a gain of 1.0 and a null secondOutput1.